The ID3v2 result codes shared by the tag and the chunk layer are loose `int` constants with generic `k`-prefixed names in a nested namespace. Every file that uses them has to pull that namespace in with a using-directive, and names like `kOk` or `kFileError` are generic enough to clash or confuse once they are in scope. The codes should form one named set that callers, tests and the error-mapping code can use directly as `id3OK`, `id3NoTag` and so on. Every numeric value must stay as it is.

Today the header declares the result codes as `inline constexpr int` values inside `namespace id3result`. The tag source, the tests and the code that maps results to system errors each open it with `using namespace id3result`, and they then compare or switch on `kOk`, `kNoTag`, `kUnsupportedVersion` and the rest. Nothing ties these constants together as a type. The short prefix only stays unambiguous because each file opts in explicitly.

I'll replace the namespace with an unscoped enum, `TID3v2Result`, with `int` as its underlying type. Each enumerator carries an `id3` prefix and exactly the value it has now: 0 through 10, and 0xFFFF for the catch-all error. I'm not using an `enum class`. `LoadFromFile`, `SaveToStream`, `ReadTag` and `BuildFileWithID3Chunk` all return `int`, `ErrorOfResult` switches on an `int`, and the tests compare those `int`s with `EXPECT_EQ`. An unscoped enum converts implicitly in all of those places, so the function signatures can stay as they are. A scoped enum would need casts everywhere. Because unscoped enumerators go straight into `bd`, the distinctive `id3` prefix is what keeps them from colliding with other names. That same prefix is what lets me drop the using-directives.

Beyond the header, I need to remove `using namespace id3result` from the tag implementation, the tag tests and the song-writing glue, and rename every use there. The comment on `BuildFileWithID3Chunk` should name the new codes too. Other users of the old names probably exist, and they will need the same rename. The build will flag any I miss. The existing result-code tests already pin the behaviour: a missing tag, an unsupported version, a truncated header and a missing file each give their expected code. Even once they compare against the new names, they do not confirm that the values carry over unchanged.